On directory edit screens, saving a change updates whichever row the list's cursor is on when Save is pressed, not necessarily the row the screen was opened on. This matters after a failed save, or after other workstations add rows, because the list moves under the open screen. Each change should update exactly the row it was opened for, and with no row chosen it should be refused rather than sent.

Today every directory screen builds its UPDATE with currentId(), which reads the id of listDataset()'s current record at save time. The edit screen stays open while the list lives on underneath it. A failed save reads the list again and puts the cursor back by position, and rows added from other workstations shift positions. So the cursor can land on a different record, and the WHERE id= then names the wrong row. An empty id would also go into the statement and produce a broken update.

I'll capture the id once, when change mode starts. takeRow() stores it in m_rowId, and the other edit handlers, TForm14's editRecord among them, call it before anything else. rowId() replaces currentId() in every updateStatement. If no row was taken, rowId() throws data::DbError, which the action wrapper should turn into a refusal. FormClose clears m_rowId so that the next change takes its own row. The approach means each form's editRecord must remember to call takeRow(). Tests should show that a save after the cursor has moved still updates the original id, and that an update with no taken row is refused.